Type names across the codebase are inconsistent. Some structs and enums are spelled in lower camel case, such as sslTarget in App, and others in upper camel case. This makes types hard to tell apart from functions and variables when reading the code. Every type should follow the one upper-camel-case convention. Behaviour must not change.

In this file, App::resolveSSLTarget and App::resolveHookTarget return Result<App::sslTarget>. resolveSSLTarget builds the value by brace-initialising it from the first host, the remaining hosts as aliases, the domain and the service. applyNewRecord takes a const sslTarget&. The type name starts lowercase, like a function or variable. Elsewhere, structs such as unfinishedAdd, pm2BootStep, buildRevisionInfo, serverProvider and hostIndexEntry follow the same pattern, and so does the enum releaseComparison. I want all types in upper camel case so a reader can see at a glance what is a type. Functions and variables keep lower camel case.

This is a pure rename, so I rename rather than add aliases. Keeping old names would leave two spellings and defeat the point. In this file I change the two return types, the brace-constructed return value and the applyNewRecord parameter. The struct itself is declared in App's header, which must change in step. Any other user of App::SSLTarget needs checking, probably hook and sync code, or the build breaks. The body logic stays the same: the same front/rest split of hosts and the same error when the service has no registered hosts. No new test is needed. The check is that everything compiles and the existing tests still pass unchanged.